When the main window is on Wednesday and I open Match Night from the season menu, the form should work on Wednesday. Its title should name the session and Wednesday, and the suggested week should follow Wednesday's weeks. Saving should write only Wednesday's tables. Afterwards the main window should show Wednesday's grid, re-read, with the week just written as the current row, the team points counted and the roster refilled. Today that follow-up is split between two separate reactions, and nothing tests a night other than the default. A wrong night here means matches written or shown against the wrong evening.

Right now the main window reacts to a save in two places. sessionContextOf connects the context's recordsChanged to showWrittenNight, which reads context.selectedNight() and switches the window to that night if needed. It then requeries the weekly view, counts team points, requeries the sources and refills the roster. Separately, the season menu connects the form's saved(week) signal to showWeek, which looks for the week in data1's Week column. Whether the right night ends up shown depends on the selected night in the context and on recordsChanged firing before saved. It also means any announcement of changed records, probably including ones from other windows, can pull the main window onto the context's selected night.

I want one reaction tied to the form's own save. So saved carries the night as well as the week, and frmMatchNight::save emits saved(night_, week). showWrittenNight takes the night and week directly and does everything: switching night only when currentNight() differs, requerying, counting team points, refilling the roster, then finding the week row. showWeek disappears. I drop the recordsChanged connection from sessionContextOf and update its comment. The menu handler passes both arguments through. save still calls setSelectedNight and announceRecordsChanged, so other views that listen can still refresh. If the week is not found in the grid, the row search simply finds nothing.

The new test seeds a player and a Wednesday row (week 7, Owls, 9) and clicks Option3 before opening the form. It checks the title "Match Night - Summer Session, Wednesday" and the suggested week 8. After a valid save it checks that the form closes. It checks that WeeklyWed gains 4|Sharks after 7|Owls, that Wednesday holds Al|4, and that the kWeekly table stays empty. Finally it checks that the main grid reads 7|Owls|9 and 4|Sharks|12.